When a move is started and the data folder holds no real data files (only something like a notes.txt), the user gets no "Fejl ved pakning af data-filerne!" message, or a generic one in its place. The move should report that packing error exactly once and then return to idle with the start button reading "&Start KIRO-skema". It should leave no Data.zip, no Data.tvk and no transfer folder behind, and the installation should stay unlocked.

In pack_move_archive, the rename of the packing file to the archive with MoveFileA is checked before the packing result in `ini`. When there is nothing to pack, the rename probably fails, because the packing file is missing or unusable. The rename-failure branch only shows the generic error_box(NULL) when `ini == PASS_OK`. For a failed pass it just deletes the packing file and returns false, so the stored `message` is never shown. I could copy the `PASS_FAILED_REPORTED` reporting into that branch, but then two places would decide which error wins. Instead I'll record whether the rename succeeded and check `ini` first. A packing failure then shows its own message, and the generic rename error only appears when packing succeeded.

Cleanup has to follow the rename outcome. If the rename worked, delete `archive`; if not, delete `packing`. That way no stale file survives either path. The test should pin down one data-files error box and no second box. It should also check that the menu returns to idle with the start label, the locked key stays "nej", and Data.zip, Data.tvk and TRANSFER_DIR are absent.